In an hour with zero chiller load, the plant simulation still runs the chiller staged for the load and charges it power. This inflates chiller energy in idle hours, such as the hour before zones start. With no load, no chiller should run or draw power. The pumps, towers and fans should still run for the flows of the chiller that would carry a load.

Right now CPCSIM stages chillers for the load and sets each staged chiller's ChrCap[1][k] to plr times its rated capacity. It then passes the same staged range to CondenserEnteringTemp and RunChillers. With zero load the staging still picks a chiller; the three-chiller test expects the smallest one, 3 to 3, and it gets run. So power shows up in ChrPower even though plr is 0. The staged range is also what sets the water flows, so I must not empty the staging itself, or the pumps and towers would lose their flows. Instead, when ChrCap[1][0] is not above zero, I pass an empty RunningUnits to the loop and to the two calls that follow it. The staging result stays in place for everything else.

I still need to confirm that CondenserEnteringTemp and RunChillers handle an empty range cleanly: no chiller loop and no division by a count. The header comment should say that idle hours run no chiller. In the tests, the zero-load staging case should expect no chiller to run and ChrPower[1][0] to be zero. The primary pump power should stay the same, and the yearly sample should pin the idle-hour pump, tower and fan figures.